The two file browsers in the main window, one for pictures and one for map files, each with a drive list, a folder list and a file list, show the disk as it was when a folder was entered. When a file is added or deleted, a folder is removed, or a drive is plugged in or taken out, the lists go stale. The user then picks files that no longer exist or cannot see new ones. The lists should follow such changes by themselves, and F5 should re-read them on demand. If the shown folder is removed, the browser should fall back to its nearest surviving parent, and the drive list should stay consistent with it.

Today `connectBrowser` only wires user navigation. A drive choice sets the folder list's path. If that fails, the drive list is put back silently to `driveOf(folders->path(), availableDrives())`. A path change sets the file list's path and syncs the drive the same way. Nothing reacts to the disk changing underneath, and there is no key to force a re-read. There is also a quieter mismatch. The drive is computed against a fresh `availableDrives()` call rather than the drives the `DriveList` is actually showing. Once drives can come and go, those two can disagree. So I switch both places to `drives->drives()`.

For each browser I create a folder watcher owned by the form and point it at the path whenever `pathChanged` fires. A single re-read routine handles all three triggers: the watcher's change signal, the drive list's `drivesChanged`, and an F5 `QShortcut`. I create the shortcut once in `createBrowsers` and pass it to both `connectBrowser` calls, so one press refreshes both browsers. That means `connectBrowser` takes a new `QShortcut*` parameter, and the header's declaration and forward declaration have to follow.

The routine remembers the folder path, then calls `folders->refresh()`, which is meant to fall back to the nearest ancestor if the folder is gone. If the path is unchanged, I refresh the file list explicitly. If it moved, I rely on `pathChanged` having already reset the files and the watcher, which I still need to confirm `refresh()` emits. Either way I then re-sync the drive from the current path against the shown drives and re-arm the watcher on the current path, because a removed folder can no longer be watched. When the drive itself disappears, the same steps should leave the folder's drive selected silently, without re-entering the drive-changed path.

Tests should pin down several things. A file created in the shown folder appears without user action. Deleting the shown folder moves the browser to its parent, with the drive list matching. F5 re-reads both browsers. A path refresh must not leave the file list on the old folder. I also want to check that a burst of watcher signals does not loop, since the re-read re-arms the watcher it was triggered by.